The QML tests can store an access token but cannot put the app into a signed-in state with a particular user. Screens that depend on the user's record therefore can't be exercised from QML. Tests need to sign in as a user described by the same JSON the service returns.

The test helper exposes a few Q_INVOKABLE hooks: setAccessToken forwards to StoreVM, setChatOnline drives ChatChannelStatus, and select works on StoreVM too. None of them gives StoreVM a user. A QML test can mark the session as having a token, but every view that reads the user's fields sees nothing useful. I want one call that takes the user record as a JS object (arriving as a QVariantMap) and leaves the store signed in with both a token and that user.

I'll turn the map into a QJsonValue and pass it through UserDTO::fromJson. The test data is then decoded by the same code that handles the service's reply, so a field renamed or mistyped in the JSON shows up in the QML test. The other route is to have the stub server answer the user request and then call the real load. That is asynchronous and needs a server in every QML case, which is too heavy for tests that only care about what a screen shows.

The token value is arbitrary. I set it before the user, probably because a token change could reset user state; that ordering still needs a look in StoreVM. Fields missing from the map get whatever defaults fromJson gives them. A QML test should pin down that after this call the store counts as signed in and the screen shows the given fields.